When the tunnel ends after a start but before it ever came up, the app treats it like any unexpected drop. It re-engages with back-off, and every retry shows "Connecting..." again. A tunnel that never comes up therefore looks like it is forever about to connect, and the user gets no sign that anything is wrong. The app should show an error state with a clear message for as long as the tunnel keeps failing to come up, including during the automatic retries. The error should clear once the tunnel is up, or when the user turns protection on or off.

Today handleStoppedTunnel resets the flags to idle. It returns early when the intent is off or suppressAutoReinvoke is set, and it hands the stop to the VPN session when one was connected. Otherwise it calls reengage(). The reengage timer then calls enableProtection, which sets isConnecting, clears errorMessage and sets extensionState to initializing. In updateStatus, the reasserting case also shows "Connecting...". So nothing tells apart a tunnel that dropped after being up from one that never came up. Each retry erases the failure and shows progress instead.

I'll keep two flags on the manager. The first records that startTunnel accepted a start and the tunnel has not been connected since. The second records that the tunnel is currently failing. On a stop, the failure case is a pending start, not previously protected, and no stop asked for by the application (tunnelStopAsked). In that case the manager logs once, sets the failing flag, and sets errorMessage, a "Failed: …" status message and ExtensionState::error. It then re-engages as before. The re-engage timer needs a path that does the enable work without the "connecting" presentation. That is a small reengageNow, which falls back to enableProtection when nothing is failing, and otherwise cancels the connect timeout, keeps the intent set and spawns enableTask. I don't want to make enableProtection itself conditional, because a person pressing start should go back to showing connecting.

Several places must clear the flags. The connected status clears both flags and the error. enableProtection and disableProtection clear the failing flag. The early return for an expected drop also clears it. updateStatus's reasserting case must not overwrite the error while failing. Tests should cover four cases. A start followed by a stop before connected should show error, not connecting, across several back-off retries. Reaching connected should clear it. A stop the application asked for mid-start should not count as a failure. A manual enable should show connecting again.